In EREW mode, a program that reads an array's descriptor fails with a memory access violation when several threads read the same descriptor cell in one step. Compiled array indexing and array arguments do exactly this. Where an array lives is bookkeeping, not algorithm data, so these reads should not count as shared-memory conflicts. Ordinary loads of the same memory must still be checked.

Today the compiler reads descriptor cells with LDC, in emit_var_name for each dimension cell and the heap offset, and in emit_array_element after IDX. In load_mem, LDC runs check_read_mem whenever the mode is EREW and the location is shared. That means every child that indexes the same array collides on the descriptor. IDX already leaves descriptor reads unchecked, and a test says so. Dropping the check from LDC would break real EREW detection for globals, and the compiler cannot mark a particular load as "descriptor". So I'll add an opcode, LDD, numbered 69 right after BREAK. It has width 0, kind P, and the name "LDD". It runs load_mem with a compile-time flag that skips only the read check; the load itself stays identical.

N_OPCODES becomes 70. The density static_assert, the opcode tests, the codegen shape expectations, and the dump listing all have to change. The listing test uses byte 69 as its unknown opcode, so it needs to disassemble LDD and move to 70. A mem-mode test should show two EREW children reading descriptor cells 0 and 4 with LDD without a violation.